When the plug-in's editor opens after a refusal that happened while it was closed, the kept notice is shown once. Nothing checks that opening the editor does not also send the refused material to the instrument again. It might, for example, send the program bank the instrument did not take. That would repeat the refusal and could produce more notices. Opening the editor is not a new connection, so it should only show what is waiting. The sequencer test of this behaviour should prove that nothing refused is resent and that exactly one notice appears.

The test for a refusal while the editor is closed drives the effect with the window shut. It checks that work is owed, that no box has appeared yet, and that one notice is waiting. It then opens the editor with effEditOpen and waits until the boxes and the "did not take" lines in the log match in number. That proves each box was logged first. It does not prove the editor's open stayed quiet toward the instrument. If the open were treated like a reconnection and resent the refused bank, the boxes and log lines would still match each other, so the current assertions would pass. The notice count would just grow.

I'll add a small helper on the fixture that counts the program dumps the simulated instrument has received whole. It first waits for the sim to go idle through WaitIdle, so nothing still in flight is missed. It then counts the received messages that are long enough and carry the sysex start 0xF0, the manufacturer byte 0x42, and the ProgDump code at byte 4. I count received messages rather than hooking the plug-in's send path because the instrument's view is what matters, and it works with whatever path the plug-in uses. The length check of more than 5 keeps the byte-4 read in bounds.

I take the count before effEditOpen, after the refusal has settled. After the boxes and log line have been matched, I assert that the count is unchanged. I also assert that there is exactly one box, matching the single waiting notice from before. The failure message should say plainly that the refused bank was sent again when the editor opened.